Buttons placed inside a screen's actor tree do not connect to that screen. They do not report their events to it, and the screen is not told when a button's look changes. A screen needs a way to pick up every button anywhere beneath a given actor, so that button-driven screens and the window buttons work.

Screens already manage dialogs and frozen snapshots, but nothing links a screen to the buttons in its tree. I want one recursive call on Screen that takes a root Actor and walks its children depth-first. It asks each child whether it is a Button via dynamic_cast. For each match it adds the screen to the button's group and attaches the screen as an observer of VELK_BUTTONAPPEARANCECHANGE. It then recurses into every child, button or not, since buttons can sit inside containers or other buttons. The root itself is not checked, only its descendants. A null root is a programming error, so I assert on it.

The screen may attach more than once, for example after rebuilding or re-showing. To avoid duplicate observer registrations I detach before attaching, which makes the observer side idempotent. Whether AddToGroup tolerates repeats still needs a look. Tests should confirm that a nested button gets attached, and that calling the method twice leaves a single observer registration.